The test media helpers can produce a short film and a live stream, but nothing that looks like a series episode. The player's new episode features are the intro and credits skip, intros learned across episodes and the up-next offer. They need real clips to play against libmpv in the session and window tests. I want two small generated Matroska episodes. One is short and has chapters named Intro, Story and Credits. The other is long and has no chapters, long enough for an intro to be learned. Both should be quick to build and cheap to serve.

MediaClips already builds its clips with ffmpeg through `make`, given a file name and an argument list. `film()` is the pattern for this: a 4 s Matroska file with chapters and audio and subtitle tracks. The episode tests don't need sound or subtitles, and the film's chapter times are too short to land a skip chip in an intro and then reach credits. So I add `episode()`. It is 12 s at 64x36 and 10 fps, video only, with chapters at 0, 6 and 8 s ending at 12 s. I write them as an FFMETADATA file in the clip directory and attach it with `-map_chapters 1`, mapping only `0:v` so that nothing else from the metadata input is pulled in. If that file cannot be written, it fails hard with qFatal, as the serving helper already does.

The long case is `longEpisode()`. It needs 20 minutes of content so that a learned intro window fits meaningfully inside it. At 2 fps and 64x36 with the ultrafast preset, encoding stays fast and the file stays small. It has no chapters, so any skipping there comes from what was learned.

Both clips share the testsrc2 source and the x264 settings. I factor those into two helpers in an anonymous namespace, parameterised by seconds and fps. The keyframe interval is set to twice the fps, which gives a keyframe every 2 s so that seeks across chapter boundaries land near where they should. The header needs the two declarations with comments that state durations, size and chapter times. Tests should check that the chapters come back with the right titles and start times, and that the long clip's duration is about 1200 s with no chapters.